The display thread never stops. In automatic mode it composes the page about 31 times a second even when nothing on screen can change, so an idle program keeps a core busy and burns power. It should rest while the page is unchanged and nothing it shows can change, yet still show any page write in the very next frame and keep the cursor and attribute blink at their usual pace. Reading the BIOS tick count at 0x46C must stay correct while it rests, and quitting must still end it promptly.

Today display_loop runs a frame step every second pass. In automatic mode the step calls build_frame, which composes the display page into the ring if anything changed, and then bumps frame_counter, whose bit 3 is the blink phase. The lock-key sync also runs every second pass, and display_store_bios_ticks writes the 18.2 Hz tick count into low memory at 0x46C. All of this assumes the thread wakes every pass forever. To let it sleep, it first has to know when a frame showed nothing new, so build_frame will return true in that case, and frame_step will pass that on.

Sleeping for a fixed long interval would delay visible changes, so the rest has to end on a wake. Writers that touch anything the builder reads will call display_note_write. That is one relaxed load of display_resting, and it calls display_wake only while the thread rests. The display thread sets display_resting, issues an all-thread barrier, and takes one last look before it sleeps. A writer that stores after that barrier sees the flag and wakes it. A store made before the barrier is caught by the last look. Words such as quit, END, the display mode and SCREEN's hand-shake need an explicit display_wake. The test fixture's stop() must call it too.

The rest ends at the next blink edge, or for a SCREEN 10 page at the next 512 ms monochrome change, whichever is sooner. On waking, the thread adds one step to frame_counter for every 32 ms it slept. The count comes before the build, so a phase change is drawn in the same step. Lock-key sync then runs only while the thread is not resting. The BIOS tick count can no longer be stored by this thread, so I'll compute it when 0x46C is read. Tests should check that low_peek gives current ticks, that a page write reaches a frame quickly (median of several tries, so one slow wake on a busy machine doesn't decide), and that cursor blink edges arrive on time.